Feud heat changes go unrecorded in the player's ledger. When a feud starts, its opening heat is set silently, so the history of a feud's heat misses its first entry. Starting a feud should write its initial heat down under the feud's name with a cause like "Feud started". That way the heat's whole story can be traced from the beginning.

Right now FeudStart::write fills in the record: type, duration, start date, state and the two workers, with the heat among them. For tag feuds it also sets worker3, worker4 and the two pair strings. The tag fields come after an early return when `tag` is false. The heat is stored with a plain set_num, so nothing is recorded. Upkeep and the show's feud segment are moving to set_feud_heat, which records the change and its cause, and the start should go through the same route. The feud's heading comes from feud_heading(store, slot_). That heading probably reads the sides out of the record, so the heat has to be set after worker1/worker2 and, for tag feuds, the pair fields are written.

That ordering is why I turn the early return into an `if (tag)` block and put the heat call last. Keeping the return would skip the heat for non-tag feuds. Since set_feud_heat records the difference from the prior value, its "before" is whatever the slot held, and that is worth a look to check it is cleared. A test should start a singles feud and a tag feud. In each case it should check one feud-heat entry carrying the full heat, the cause "Feud started" and a name that includes both sides.